When the user types in an edit field whose OnChange handler writes results into other fields, one keystroke makes many round trips to the toolkit. TEdit::Text asks the toolkit every time. SetText reads the toolkit's text to compare against it, then waits for the toolkit's own change notice and reads the text yet again. The work grows with every field a handler touches, and the result depends on how each toolkit reports the program's texts. A keystroke should travel in one pass: each field is read from the toolkit at most once, shown once, and raises exactly one OnChange.

Today TEdit::Text forwards to Native().Text(). SetText compares the new text with Native().Text(), sets programSet_, and calls the peer's SetText. The peer is expected to raise the change synchronously. Change then checks programSet_ and calls undo_.ProgramChanged(Native().Text()), which is another read. For the user's edit, Change reads Native().Text() and Caret. The memory peer's SetText simply calls Replace, so the program's text comes back through the same path as a keystroke. With a handler that reads the entry and sets two other fields, the toolkit is asked for text several times per field.

The cause is that the control layer treats the toolkit as the holder of the text, and lets the toolkit's notice drive the program's own change. I want the model to hold the text instead. Text returns undo_.Text(), and SetText compares against that. The peer's SetText returns how many characters the field kept. TEdit records the kept text as a program change and raises OnChange itself, once. Keeping the programSet_ flag would still depend on every toolkit reporting synchronously, and would still re-read the text. So each peer should suppress its own notice of the program's text. For Qt that means a fromProgram_ guard around setText, with the outer value restored for nesting. The textChanged text is kept so that ForgetQtHistory need not ask Qt again, and the kept length is min(size, maxLength()). Change then becomes purely the user's edit.

Edge cases include a text the field truncates to exactly what it already holds. Here nothing changed and nothing should be raised, so I check the kept text as well as the requested one. DeleteWord can also read from undo_ now.

For the memory backend, SetText must stop raising a change, and it needs counters. textReads is mutable, because Text is const, and shown counts both Replace and SetText. The test builds a Calculator form with entry, result and count fields, zeroes the counters, and replaces the entry with "25". It expects "250" and "3" in the other fields. For every field, it expects at most one read, exactly one show and exactly one change.